The clock abstraction only gives milliseconds since start, so nothing can ask it for the wall-clock date. Signed release manifests carry an expiry, and signing defaults the sequence to the signing time. Both need the current Unix time. Tests run on a virtual clock and must be able to set that time and have it move forward as virtual time passes, without reading the real system clock.

Today Clock offers nowMs, sleepMs and waitFor. SystemClock measures from process start, and VirtualClock keeps now_ and slept_ behind a mutex. Neither can say what date it is. Manifest signing needs that to stamp an expiry counted from now and a default sequence. Checking a manifest's expiry probably needs it too, though that code still needs a look. I am adding a pure virtual unixSeconds to Clock so that every caller goes through the clock in use. Reading system_clock directly at those call sites would make expiry untestable under VirtualClock. SystemClock answers from std::chrono::system_clock in whole seconds since the epoch.

For VirtualClock, setUnixSeconds records the wall time given and the now_ at that moment. unixSeconds then returns that base plus the virtual milliseconds elapsed since, divided by 1000, so the result truncates to whole seconds. Until a test sets it, the base is 0, which reads as 1970. That is harmless only if tests that care about expiry set it first. Since now_ never goes backwards, the subtraction cannot underflow. Any other Clock subclasses must now implement the method. Tests should pin down that advancing by 999 ms leaves the seconds unchanged, that advancing 1000 ms adds one, and that a later setUnixSeconds rebases.